The staging test for the camera and lights lists the key and fill light positions separately for every model. The same two positions are repeated for both cubes, and the values for the flat 4 × 0 × 2 mesh are worked out by hand. This hides the rule the staging follows: the lights sit at one fixed placement, given for a model of size 1, scaled by the model's largest extent, and not moved with the box. The rule should be stated once in the test, so each case only gives the model's size and a change to it is easy to see.

Today each `Case` carries `center`, `camera`, `key` and `fill`. The two cubes repeat `{1.8, 2.7, 1.8}` and `{-1.8, 0.9, 0.9}`. The mesh case has `{7.2, 10.8, 7.2}` and `{-7.2, 3.6, 3.6}` with a comment about `d = 7.2`. Those are just the base positions times 4, the mesh's largest extent. The cube moved to x = 100 keeps the same light positions as the one at the origin. That is the "absolute places" in the test name: the lights scale with the size but do not follow the centre. The table states none of this. A reader has to work it out from the numbers.

I replace `key` and `fill` with a single scalar per case: 1 for both cubes and 4 for the mesh. The two light checks become `expectAimed` against `Vec3{1.8, 2.7, 1.8} * c.size` and `Vec3{-1.8, 0.9, 0.9} * c.size`. A comment above the table gives the base positions for a size-1 model. The mesh comment shrinks to say it is framed and lit by the largest extent, and the hand-computed distance goes away. This needs `Vec3` times a double. I believe that operator exists, but I still need to confirm it.

I could also derive the camera from the same scalar. The mesh camera, minus its centre, is the cube offset `{0.9, 0.72, 1.26}` times 4. I keep the camera positions spelled out instead. The camera follows the box and the lights do not, so writing them out keeps that difference in plain view in the table. The rest of the loop stays as it is: the z-range flag, the +Y-up check, and the light types and intensities.

Products like 1.8 × 4 may not be exactly 7.2 in double. I need to check that `expectAimed` compares with a tolerance. If it does, the checks are no weaker than before. The test still has to pin down three things: both lights scale with the largest extent, they stay put when the box is translated, and each is aimed at the box's centre.